When a PDF report cannot be produced, the user is always told "Cannot open the file for writing.", even when the folder is fine and the real trouble is the report itself: it is cut short, has a bad port byte, or its first byte names no known test. A file whose first byte names no test is also quietly treated as "this test has no report". The outcome should say which side failed: a damaged or unknown report, a report not read whole from the tester, or a file that could not be written. Users then know whether to fix the tester or their disk.

Right now `PDFCreator::render` has a single failure outcome, `Failed`. It returns it both when the report does not match its layout (no frame, or `file.readable()` false) and when `beginDocument` or `endDocument` fails. Before either of those, any report without a layout returns `NoReport`. That lumps together a known test that simply has no report, like ids 0, 14, 18, 20 and 21, with a byte 0 that names no test at all, like 22, 200 or 255. The core tests encode this: `testWithoutReport_data` lists 22 and 200 as "no report".

I am splitting the failure into `Unreadable` for a report that does not fit its layout or names no test, and `WriteFailed` for the document not opening or not finishing. Device adds `NotRead` for a transfer that did not complete. For `NoReport` I keep the early return only when the test id is below the count of known tests. Anything past that falls through to the frame check and comes back `Unreadable`, with the debug line saying "names no test". I could have added a separate outcome for an unknown format. But to the user it is the same message as a damaged report, "damaged or of an unknown format", so one outcome is enough. `createReport` has to keep its old meaning. Instead of "not Failed" it becomes "Written or NoReport", which gives the same true/false for every case except unknown ids, which now count as failures.

In this test file, 22 and 200 leave `testWithoutReport_data`. They join `refused_data` together with 255, under a comment that byte 0 naming no test means a format the program does not know. I do not yet know what the refused test checks beyond the outcome. It probably also checks that no file is left, which should hold, because the unknown-id path returns before `beginDocument`.

The new data-driven test `outcomeTellsReadingFromWriting` pins the split. A whole traffic report gives `Written`. OAM gives `NoReport`, and still does with the folder missing, since nothing is written. Traffic cut by one byte, traffic on port 2, and id 22 give `Unreadable`. A whole traffic report aimed at a folder that does not exist gives `WriteFailed`. The important edge case is ordering. A truncated traffic report aimed at a missing folder must report `Unreadable`, not `WriteFailed`, because the reading check comes before any file is tried. Every row also asserts that the PDF exists exactly when the outcome is `Written`, so no failure leaves a partial file.

Other places still need updating. Device's outcome tests move from `Failed` to `Unreadable` or `NotRead`, and the port-byte and unknown-id rows report `created` false. The UI tests swap "Cannot open the file for writing." for the new damaged and not-read messages. I should also check every other caller of `render` or of the old `Failed` name, since that enum value goes away.